Pasting a bitmap from the clipboard into a picture can leak the copied bitmap when copying its palette fails. Only the palette copy's error should come through, with no stray GDI bitmap left behind. Repeated failed pastes would otherwise pile up GDI handles.

In Picture::LoadFromClipboardFormat, the CF_BITMAP branch calls CopyBitmap(...).release() and CopyPalette(palette).release() as the two arguments of SetHandles. The order in which those arguments are evaluated is unspecified. If the bitmap argument is evaluated first, its raw handle has already left its owner by the time CopyPalette runs. A failure there, which I take to be an exception, then unwinds past a bare HBITMAP that nothing frees. Reordering the arguments would only shift the same risk onto the palette, and the compiler may pick either order anyway.

So I make both copies into named owners, a Bitmap and a Palette, before touching the BitmapObject. I release them into SetHandles only once both exist. A throw from either copy then cleans up whatever was already made. The metafile branch already wraps its copy in an EnhMetaFile at once, so it probably needs nothing. I should still check whether SetHandles or Assign can throw after the release. A test should force the palette copy to fail and confirm that no GDI object is left over.